When the keyring refuses to store renewed Google Drive tokens, they are kept only for the current process and are lost at quit. The next launch falls back to the older stored sign-in. The refused tokens should be saved once the keyring accepts them again, before a backup and before the app quits, as Box and Dropbox are expected to do.

Today GoogleAuthProvider is only an AuthProvider. The engine never asks it to do anything before a backup or at quit. When GoogleSignInClient::refreshTokens catches a KeychainStoreError, it only logs it and relies on the next launch renewing again. I am making the provider also implement TokenPreparingAuthProvider, the interface Box and Dropbox expose refreshTokenIfNeeded and saveUnsavedTokensBeforeQuit through. That way the engine can drive Google through the same hooks and needs no Google-specific path. Google renews its token itself when a request needs one, so refreshTokenIfNeeded does not refresh. Instead it awaits the client's saveUnsavedTokens, then asks the service to restore again if the last restore could not read the keyring.

The coroutine copies m_authService into a local shared_ptr first so the service outlives any suspension. The quit hook must be synchronous, so it calls saveUnsavedTokensNow. The client and store need saveRenewal, saveHeld and saveHeldNow. Tests should pin down three things: a refused renewal is written by the next refreshTokenIfNeeded once the keyring accepts it; an unreadable keyring triggers a second restore; and the quit hook saves held tokens synchronously.